The Obliczenia menu has no way to get a balance of the computed results, and no way to plot the field along a chosen segment of the model. The Widok menu can show potential, flux and the field map, but it cannot draw flux arrows. Users who want a balance or a profile along a line have to work it out by hand from the results list. Add "&Bilans" and "Wykr&es wzdłuż odcinka" to the Obliczenia menu, and add a checkable "Strzałki str&umienia" toggle to the Widok menu. The two computation commands should first make sure the results are computed, the same way "&Oblicz" does.

In this file the command table kCommands lists every menu item as one row: place, entry kind, object name, caption, enablement, an optional checked-state getter, and a handler. The Obliczenia section holds renumbering, the consistency check, the two compute commands, the results lists and the internal-point results, followed by a separator and the scaling items. The Widok section holds the potential, flux and field-map toggles, followed by a separator and the elasticity toggles. The handlers compute and computeElasticity sit near the top and pass elastic::solveElasticProblem in as the solver.

Both new computation commands need valid results before they can do anything. ensureResults already takes the project, the interaction and the solver, and it returns a ResultsOutcome. I will call it and go on only when it returns Ready. That way an invalid model, a failed check or a cancelled solve stops the command and reports through the shared code, rather than opening an empty list or starting segment entry on stale data. The alternative would be to disable the items until results exist, the way Enabled::WithInternalPointResults does for the internal-point results. I am not doing that. The commands should compute on demand, the same as "&Oblicz", so both use Enabled::Always. I am also passing the elastic solver, as computeElasticity does. ensureResults probably picks heat or elasticity by itself from the analysis type, so one call works for both.

For "&Bilans" the handler opens the BalanceList window through w.window<BalanceList>().exec(). For that to work, BalanceList has to be in the AllWindows type list, and it needs its include. For the segment plot I cannot open the plot straight away, because the user first has to place the segment's two ends with the pointer. The handler therefore calls startSegmentEntry(project, pointer) from core/edit/SegmentEntry.h. Elsewhere this needs several things: a new EditMode::SegmentEntry value, a stored segment start in EditState, and routing of left presses and keys to segmentPressed and segmentKey. The popup dispatch also changes. It currently shows the General menu only in Idle mode, and that test has to become a check that shows the Polyline menu in PolylineEntry mode and General otherwise, so SegmentEntry gets the General menu too. A ProbeLine in Session holds the segment drawn while the plot is open, and ProbePlotWindow joins the window list. I am also including core/postprocess/ComputedResults.h. ensureResults and ResultsOutcome most likely come from there, but I still need to check that.

The flux-arrows toggle follows the pattern of the other display rows. It uses B::fluxArrowsChecked for the check state and onProject<toggleFluxArrows> for the handler, and it goes right after "&Mapa pola" and before the separator. The arrows are computed together with the field map in the map cache, so the toggle only switches the drawing on and off.

For ordering, I am putting both new Obliczenia items after "W&yniki w punktach wewnętrznych" and before the separator, so the scaling and NURBS items stay where they are. I am choosing accelerators that do not collide with the other captions in the same menu: &B and &e in Obliczenia, &u in Widok.

The tests need to pin down the exact caption order of both menus, including the new positions. The per-row behaviour cases also need entries. On the heat-flow test model, Bilans1 and Wykreswzdluzodcinka1 should leave the project unchanged (Keeps), and Strzalkistrumienia1 should show a change (Shows). Separately, I also need to check that a failed or cancelled ensureResults opens nothing and leaves the edit mode as it was.